Reading a compressed file is slow because decompression and parsing run one after the other on the same thread, so one always waits for the other. Compressed input should decode concurrently with parsing to cut load time, with unchanged results and error reporting.

Today input_read on a compressed file decodes synchronously: each call pulls raw bytes, runs the decoder and hands back output, so the parser stalls while zlib or lzma works. I want an opt-in call that starts a decoder thread filling two 256 KiB buffers in turn while the reader drains the other, rather than a single shared buffer that would serialise the two sides again. The thread has to touch nothing outside the input, since the R side calls this right after opening a file. End and failure are posted as a buffer length of 0 or -1 and stay posted, so repeated reads keep returning them. Plain files are refused because they gain nothing. So are already-failed inputs and inputs already decoding ahead. Allocation or thread start failure leaves the input untouched.

input_close must set stop, wake the thread and join it before freeing anything. Reads must come from the starting thread only. input_consumed is probably not exact while the decoder runs ahead. Tests should run every codec both ways, check identical output, a 0 after the end, the damaged-file messages, and -1 on a read after failure.